The JSON summary of a filter run reports whatever mean position the figures contain, even when it is impossible: a latitude beyond a pole or a longitude outside ±180°. In that case it also reports precision metres and settling times measured around that non-position. A mean of exactly 180° E comes out as 180, although the GPX output writes that meridian as -180. Also, a number that fails to format produces an empty or broken value. The summary should state plainly that the mean is impossible and why, withhold the figures that depend on it, agree with GPX on 180°, and never emit malformed numbers.

Today JsonSummary::ofRun always writes "mean" as an object holding figures.meanLatitude and figures.meanLongitude. It always writes "precision_m" with sigma_north, sigma_east, drms, twice_drms, cep50, cep95 and max. After the radii loop it always writes "settled_s". Nothing checks whether the mean is a real place on Earth. Separately, number() ignores the error code that std::to_chars returns and builds a string from buffer up to result.ptr whether or not the conversion succeeded.

The position export already has PositionExport::impossibleMean(figures), which returns an empty string for a valid mean and a reason otherwise. I'd rather reuse that than write a second range check here, so the JSON and the other exports reject exactly the same cases with the same wording. When the reason is non-empty, "mean" becomes null and a "mean_error" member carries the quoted reason, so a consumer learns why. "precision_m" and "settled_s" become null as well, because metres and settling radii around an impossible centre mean nothing. I keep the keys present and set them to null rather than dropping them, so the object's shape stays stable for readers. Altitude and time_span_s do not depend on the horizontal mean, so they stay as they are.

For the 180° case I map a longitude of exactly 180.0 to -180.0, matching what the nearby comment says GPX does. Presumably impossibleMean accepts 180 itself, so this only normalises a valid value. In number(), a failed to_chars now returns kNull. With a 64-byte buffer that should not happen for a double, but it keeps the output well-formed regardless. I need to include exports/positionexport.h. The caller's rewrite in the filter front end changes alongside, but this file only needs the header.

Tests should cover several cases. A mean with latitude past 90 or longitude past 180 should give "mean": null, a quoted mean_error, and null precision_m and settled_s. A mean at exactly 180° E should print lon_deg as -180. A normal mean should keep the full output. Where impossible figures come with timing or altitude, those members should still appear.